GSM calls with standard SIP phones and gateways sound wrong. Our GSM 6.10 codec does not code each 20 ms frame once, as a plain RFC 3551 peer does, so the peer's decoder and our encoder drift apart (and the reverse holds on receive), which degrades speech. Packets carrying more than one frame (40 or 60 ms) are also cut to their first 20 ms. I want GSM audio that interoperates cleanly both ways, packets of up to three frames played in full, and a frame that is not valid GSM played as silence without disturbing the frames around it.

Today both libgsm states run in WAV49 mode, and every 20 ms frame goes through a two-frame WAVE block holding it twice. Encode codes the frame twice and sends only the first copy, converted to the RFC 3551 layout with the bit map. Decode pads the payload to 33 bytes, copies it into both halves of a block, decodes both halves and plays the first. So our encoder's predictor history includes a copy the peer never receives, and our decoder runs each received frame twice while the peer's encoder ran it once. Neither side matches a standard partner, which explains the audio. Decode also ignores anything past 33 bytes, and a failed decode of either half zeroes everything.

libgsm's default framing already is the RFC 3551 frame: the 0xD signature, then the parameters most significant bit first. I drop WAV49 and let gsm_encode write straight into the payload, and let gsm_decode read each 33-byte frame. Each frame is then coded and decoded exactly once. That removes the block buffers, and pcmIn_ shrinks to one frame. The bit map stays, because the recorder writes and the WAV loader reads WAVE GSM 6.10 blocks, so the header comment has to describe it as serving those. If gsm_create fails, Encode still emits a silent frame carrying the 0xD0 signature.

Decode takes length / 33 frames, at least one and at most three. Three frames are 480 samples, inside the receive path's 512-sample room. It returns 320 bytes per frame, so I still need to check that callers honour the return value instead of assuming 320. A short payload is zero-padded into one frame, and a trailing partial frame after whole ones is dropped. gsm_decode rejects a frame without the signature before touching state, so that frame becomes silence and history is kept. Tests should decode our encoder's output with a plain libgsm decoder and get identical samples. They should also cover two- and three-frame payloads, oversized and empty payloads, and a bad-signature frame that leaves later frames' output unchanged.